The sources don't follow the house style we settled on. Function and class braces sit on their own line. Guard clauses take two lines. Trivial out-of-line functions are squeezed onto one line. Access specifiers sit flush with the class keyword. Long calls are wrapped at a wider column than we want. The gallery demo, the button and tooltip sources and the paint tests all show this.

Please bring the whole project into the agreed layout, consistently across files. Reviews should then carry only real changes, and there should be no arguments about formatting. Behaviour must not change at all.

The gallery's main file uses Allman-style braces. The opening brace of sampleBitmap, still and main each sits on its own line. Single-statement ifs take two lines, such as the check that sets the Transparent back style for the second live button and the one that calls editTip->Show() when --show-tip is passed. Several calls are wrapped at a fairly wide column: the initializer list of pictures, the name built from the button type, and the two tips.Add calls whose trailing boolean arguments spill onto a second line. The other sources have the same habits. They also put short out-of-line bodies such as colorVariant, hostFont, hwnd and the one-line constructor on a single line. In the test class, the private slots label sits at the class's own indentation.

The cause is simply that the formatter settings, probably clang-format, don't describe the style we want. Fixing individual files by hand would drift again with the next edit. So I'll change the shared configuration and reformat every source with it, and the result stays reproducible. The settings I need are these. Braces attach to the function and class header. A short if body may stay on the if line. Free and member functions defined outside a class always get a multi-line body. Functions defined inside a class body may stay on one line, because the test's image() and initTestCase() should keep that form. Access specifiers are indented two spaces inside a four-space class. The column limit is somewhat narrower than today.

A narrower limit has knock-on effects that I'll accept rather than hand-tune. The pictures list now breaks after its first element and aligns the rest under the opening brace. The name expression moves its whole right-hand side to a continuation line. The tips.Add calls push TTI_None and the booleans onto the second line. Some test rows break before their first streaming operator. I could keep the old wider limit and change only the braces, but then these long lines would still differ from what we agreed. Doing both in one pass means one reformatting churn, not two.

This is a whitespace-only change, and I have to keep it that way. Nothing about the enum Preview, the magenta mask bitmap, the still pictures, the live buttons, the three tooltips or the --show-tip handling may move semantically. I'll re-read the reflowed expressions with a compiler's eye. The ternary in the name must keep its parentheses, and the pictures initializer must keep its three pairs. Strings with accented text like "Centrée sous le bouton" must come through the formatter byte for byte, so I'll check the file encoding isn't touched.

All sources have to be reformatted together, not just this demo: the button implementation, the tooltip implementation and the paint tests, plus probably headers I still need to look over. Otherwise the tree mixes both styles. If there is a format check in the build or CI, it will need to run against the new configuration. Anyone with local branches will hit conflicts, so the change should go in as a single formatting-only step that they can rebase over.

No new test is needed, since behaviour is unchanged. The existing paint tests, such as the WindowsXp gradient and edge pixel checks, must still build and pass with identical expected colours. The gallery must still render the same grid. The one thing worth pinning down is idempotence. Running the formatter a second time over the reformatted tree should produce no further changes, and a dry-run check in the build would catch future drift.